The four low-level I/O helpers (readFully, readFullyAt, writeFully, writeFullyAt) each carry their own copy of the same retry loop: cap each call at the slice size, retry on EINTR, stop when a call moves nothing or fails. The copies drift easily, and writeFully already spells its stop condition differently from the rest. I want all four to share one implementation of that rule, with unchanged results: the byte-count helpers still return how much moved, and writeFully still reports whether everything was written. Reads from a file cut short while open must keep coming back short rather than overrunning.

Each helper runs its own loop over `done`. It issues one call of at most `std::min(length - done, kIoSlice)` bytes and repeats when the call returns -1 with `errno == EINTR`. It stops on a zero or negative result and otherwise advances `done`. readFully, readFullyAt and writeFullyAt return `done`. writeFully instead returns false from inside the loop and true after it. The loops differ only in the system call, writeFully's exit and, for the positional variants, the offset `offset + done`. Any fix to the retry or slicing rule has to be made four times.

I'll put the loop once in an anonymous-namespace template, `moveAll(length, move)`. It calls `move(done, slice)` and returns the bytes moved. Each public function then passes a lambda capturing the fd, the byte pointer and, where needed, the offset. The positional variants still compute `off_t(offset + done)` per call, so pread and pwrite keep addressing the right place after a partial transfer. I prefer a template over a function pointer or std::function because the lambdas inline and there is no type erasure in a hot I/O path. writeFully becomes `moveAll(...) == length`. That is equivalent to the old early `return false`: the loop only exits short when a call moved nothing or failed, and it returns true exactly when everything was written.

Edge cases stay as they were. A zero length makes no call, returning 0, or true for writeFully. EINTR retries without advancing. A zero return, end of file for reads, ends the loop instead of spinning. A negative result other than EINTR ends it with the partial count, and errno is left as the failing call set it.

Tests should pin the short-read path through the archive. Truncating a file after blocks were appended and the archive opened it should make loading the cut block fail. The expected code is probably CDC_BUFFER, but I still need to check how the archive maps a short readFullyAt result. An earlier block that the file still fully holds should load intact, and a later append should land at the file's real end and read back. Since the name-cutting test already covers search and load, I'll also check that deleting through the full, uncut name finds nothing.